Large query answers are slow to turn into rows on the client. Today the client waits for the whole HTTP body of a GetRecords answer and only then starts reading the packet's rows, so the reading time comes on top of the transfer time. For big result sets the rows should be read while the rest of the answer is still arriving. The result must match a one-pass read exactly: the same rows and cells, the same first error on bad or truncated input, and the same size limit.

Right now `parsePacketXml` gets the finished message. Inside ROWDATA, `readRowsInParallel` can already split a large plain-form body into runs of whole rows. It reads them side by side with `sideBySide`, each run going straight into its slot of `PacketRows`. That only starts once the last byte is in, though. Meanwhile the transport's `on_body` callback does nothing but append to `x.body`, so the time spent reading rows can never overlap the time spent waiting on the socket.

My plan is a small object that the transport feeds each time the body grows. It looks for `<ROWDATA>`, learns the fields, and starts reading whole runs of rows on their own threads. To learn the fields I take the text from `<DATAPACKET` through `<ROWDATA>`, close it by hand with `</ROWDATA></DATAPACKET>`, and run the normal `parsePacketXml` on it. That way the fields are read by exactly the same rules and I don't need a second head parser. If no ROWDATA turns up after more than the run size and 1 MB of head, it stops trying. Runs are cut just before the last `<`, so each run holds whole rows, and the default run size is 2 MB. `countPlainRows` rejects anything other than the plain form by returning -1 on `</`, `<!` or `<?`, and then the pre-reader stops. I also stop when the cells would exceed twice the bytes so far, the same check as `packetCellBudget` without its floor. After a stop, the packet reader reads the rest.

The per-run loop in `readRowsInParallel`'s lambda is exactly what each background run needs. So I'm moving it into `readRunOfRows` and having both callers use it, which keeps the error texts and the row-numbering rules identical. There are two hazards. First, `QByteArray` reallocates as it grows, so each run reads a copy of its bytes. Second, the destination vector of cells must not move while threads write into it. So I reserve room for up to sixteen times the cells so far, capped at 32 cells per byte, and if a run would go past that capacity I join all runs before growing. At most four runs are read at once.

On the parser side, the takeover has to be conservative. `PrereadTaker::take` accepts the rows only when the first run begins exactly at the scanner's position in the same message, with equal fields and no rows yet. Otherwise it returns -1 and nothing changes. Because the runs come before anything the parser reads afterwards, the first run carrying an error is also the first error in the text, which matches the one-pass result. I also check `maxRows` on takeover. After a takeover the parser goes on from the end of the last run, so `readRowsInParallel`'s limit check has to become `rows.size() + count`. The serial path's reserve also has to add the rows already held.

Other places need to change with this. `parsePacketXml` takes an optional pre-reader plus the message start, and `decodeResponse` passes them through, giving `body.constData()` as the start. The transport creates a pre-reader only for `GetRecords` and hands it to `answer`. The destructor joins any threads. A truncated answer still fails in the parser, since the pre-reader only ever covers a prefix.

For the test I'll extend `RowsReadSideBySideAgreeWithOnePass`. A run size of 1500 bytes can be set through `setPrereadRunBytes`. I'll feed the message a thousand bytes at a time and compare the result against the one-pass and four-thread reads for the whole message and for every cut at steps of 997 bytes. Success, error presence, row counts and cells must all agree. I'll also assert that most of the 400 rows (more than 300) were read before the final byte arrived, so the feature can't silently fall back every time.